Message boxes do not reliably end up centred on the screen once the window manager has drawn their frame. On some desktops the box stays where it was first placed, off-centre by the size of the title bar and borders. On others it is moved to the wrong spot because the position is read differently. The box should appear centred, frame included, shortly after it is shown, and then stay wherever the user drags it. The box should also go back to behaving like an ordinary message box when shown: the Escape button works, and assistive technology announces it as usual.

Today `frame_margins` works out the frame by comparing the widget's `frameGeometry()` with its `geometry()`. `Centred_Once_Framed` watches the box for Move and Resize events while it is visible. The first time it sees a non-null frame, it records it in `g_box_frame` and calls `centre_frame`, which places the box with `box.move(outer.topLeft())`. This rests on two assumptions that do not hold everywhere. The first is that a Move or Resize event arrives after the window manager has framed the window. Often the frame comes in with no event of the box's own following it, so the re-centring never happens. The second is that the widget's idea of its frame is current, when it can lag behind the window system. On top of that, `move()` on a top-level widget is read as either frame position or client position depending on how the window system told the window manager to interpret it. A box centred by `move()` can therefore land off by the frame.

I will ask the window system directly. `frame_margins` prefers `windowHandle()->frameMargins()` once the box is visible and keeps the geometry comparison only as a fallback. `centre_frame` still computes the outer rectangle centred on the work area. When the box is shown and has a known frame, it sets the client position on the `QWindow` as that top-left plus the frame's left and top margins, which takes away the ambiguity. Before that, it falls back to `box.move`.

Since no event can be trusted, the filter stops reacting to Move and Resize. On Show, if not yet done, it resets a try counter and starts a 20 ms timer. Each tick reads the handle's frame margins. A null frame is retried until 100 tries have passed. After that the filter gives up and marks itself done without moving anything, so a window that never gets a frame (no decorations) does not jump. Once a frame is known, it records it, re-centres once and stops, and afterwards the box stays wherever the user puts it. If the box is hidden mid-poll, `isVisible()` is false, so those ticks count as failed tries. The timer is a member of an object parented to the box, so it goes away with the box.

Separately, `showEvent` currently bypasses `QMessageBox::showEvent`, runs `fit_text`, sends its own accessibility Alert and calls `QDialog::showEvent`. Skipping the base loses its setup, such as the Escape button handling. I will call `QMessageBox::showEvent` first and let `fit_text` override the sizing afterwards. The hand-made Alert probably duplicates what the base class already sends, so I drop it and the `QAccessible` include. I still need to check that `fit_text` fully overrides the base's width cap and wrapping.

A test should check that a shown box ends up with its frame centred in the available geometry on a decorated window manager. It should check that a box moved by the user after centring is not moved again, and that a frameless box is left alone after polling ends. It should also confirm that Escape still closes the box and that the text layout from `fit_text` survives the base class's sizing.